The command-line tools each set up their Qt application by hand. Each one silences Qt's own messages except fatal ones, forces the offscreen platform when charts are drawn, and picks between a plain core application and a widget application. The copies are already drifting apart. I want this startup to behave the same in every tool and live in one place, so later fixes reach all of them.

Today this tool's CriaAplicacao installs a message handler that forwards only QtFatalMsg text to EscreveErro. If no chart output is requested, meaning opcoes.grafico is empty, it returns a QCoreApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen and returns a QApplication. The report tool carries nearly the same block, except that it always builds the widget application. The report tool and the simulator tool also repeat the same simulator-creation error handling. I'll move the application setup into one shared helper in the tools directory. It takes the program name and a flag saying whether widgets are needed, so this tool passes "orvanta-class" and whether grafico is set, and the report tool passes true. Its QApplication include can then go.

The program name is probably used to prefix fatal messages or to name the application. I still need to confirm that it does not change what the tool already writes to stderr, since this tool's stderr should hold only its summary or its one line. The edge cases to keep are these: without a chart request the helper must not set the offscreen variable and must not require a display, and warnings must stay quiet. A test should run the tool with and without chart output and with no display available, and check that stderr matches what it was before.